The test helper headers don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and some are padded into uneven columns. Long calls run past the line limit, and a do/while body shares a line with `do`. The headers should read consistently under the project's formatter, so that formatting checks pass and later diffs show only real changes.

In the fakehid header, the trailing comments on `Interface::filter`, `opened` and the closing namespace brace use the two-space Google-style gap. The `Exchange` comments are also padded by hand to uneven columns: `op` has eight spaces before its comment, `port` two, and `bytes` four. That looks like a formatter configured for a single space before trailing comments, with aligned comment columns, has never been run over these files. The bench helper shows the same thing, with a `do` statement on one line and a `CreateFileW` call that is too long.

I'm applying the formatter's output exactly instead of hand-tuning alignment, so a future formatter run leaves the files unchanged. Nothing semantic changes. The `Exchange` fields, their order and the namespace are untouched, and the do/while still deletes each found file. No new test is needed. The existing fake-HID and bench tests should build and pass as before, and a formatter check over these headers should report nothing. Other headers probably need the same pass, and that still needs a look.